The exit confirmation ("Are you sure you want to exit?") currently shows in a box titled with the program's name, like every other prompt. It should carry its own title, "Exit?", both when leaving at start-up from the chooser and when leaving the main window.

Today SessionController asks for exit confirmation in two places. One is chooserClosed at start-up and the other is ConfirmExit. Both call prompter_.askYesNo(kSureToExit, false) when settings_.doTradPopups is set. askYesNo takes no title, so the dialog prompter gives the box its default program title. The prompter interface now has askYesNoTitled, whose default implementation drops the title and falls back to askYesNo. I switch both call sites to it and add a kSureToExitTitle constant of "Exit?" next to kSureToExit. I am not adding a separate exit-specific prompter method, because the titled call is general and will also serve other titled boxes such as "Error". The default answer stays No, and when doTradPopups is off nothing is asked.

Prompters that show no titles keep working through the fallback. The test prompter probably needs to record titles so the existing exit test can check that the last title is "Exit?" whenever traditional popups are on. It should also still check that the message text was seen and that quits happen only when the exit goes ahead. The chooserClosed path, which reopens the chooser when the user declines, could get the same title check.